The list-file helpers are kept in their own `Dos322` namespace with PascalCase names (`FileExists`, `ReadListFile`, `WriteListFile`). Everything around them lives in `venbrook` and uses camelCase, so callers have to mix `Dos322::` and `venbrook::` prefixes. Move these helpers into the project namespace with consistent names, and keep their behaviour exactly as it is: hidden-file rejection, bounded reads, and refusing to overwrite unreadable files.

Today this file opens `namespace Dos322` for `FileExists`, `ReadListFile` and `WriteListFile`. It then closes that namespace and opens `venbrook` for `listFileLines` and what follows. Because of the split, the Dos322 bodies have to qualify everything they use: `venbrook::readFileBounded`, `venbrook::kMaxPlanFileBytes`, `venbrook::unreadableReason`, `venbrook::writeFileAtomically`, `venbrook::listFileBytes`. `WriteListFile` even carries a using-declaration for `WriteResult`. I'll put the three functions inside the single `venbrook` namespace and rename them `fileExists`, `readListFile` and `writeListFile`. The qualifiers and the using-declaration then go away. The bodies keep their logic: the empty-path check, the `isFile() && !isHidden()` test, the `unreadableReason` guard before the atomic write, and the "no file name was given" message.

The same tidy-up touches callers and related code. The planner window's load uses `fileExists` and `readListFile`. The list-box helpers become `loadListBox` and `saveListBox` in `venbrook`. The ini code drops its `Dos322::` prefix on `kMaxIniValueLength`. The header for this file needs the matching declarations, and I should search for any other `Dos322::` callers. In the tests, the slot named `fileExists` would hide the free function inside the test class, so I'll rename that slot to `fileTest` and add `using namespace venbrook`. The existing assertions should pass unchanged once renamed: hidden and missing paths, the CRLF output, and the BOM round trip. That confirms the move changed nothing in behaviour.